Today, `show <dep> --surface` does not print surface file paths as they are named. The listing passes each path through the same cleaning used for other displayed text. Names with doubled or leading spaces, comment-like markers, or escape sequences come out changed, so the printed path no longer names the real file. Paths should be printed exactly, except that control characters are blanked.

In `App::show`, the non-JSON branch prints every entry of `files` through `clean(f)`. That helper is probably meant for free-form text such as descriptions. I infer that it also collapses or trims spaces and may strip markup like `<!--c-->`. Either way, the printed list is no longer a faithful name for each file. The listing only needs protection from control characters reaching the terminal. So I will switch it to `support::text::BlankControls` and include the text header. I will leave `clean` in place for the other fields and will not try to loosen `clean` itself, since that would change how the rest of the output looks. I will add a short comment saying why paths are treated differently.

The test should publish a module whose surface holds names with a double space, a leading space, an HTML comment marker and an ESC sequence. The expected output keeps the first three unchanged and shows the ESC blanked as a space. It should also check that the file with the leading space really exists in the cache under that name, so the listing is known to match the files on disk.